Two test files each carry their own identical helper that reads an integer from an environment variable and otherwise returns a default. It is used for things like the number of random states or tables and the starting seed. The copies can drift apart, so these property tests should share one definition of the behaviour.

Right now this test file defines a file-local fromenvironment in its anonymous namespace. It calls std::getenv and falls back to the default when the variable is unset or empty. Otherwise it returns std::atoi of the text. The writeintegrity property test elsewhere has a copy with the same body. I am removing both local copies and calling batchrun::fromenvironment instead. That gives one place to change parsing, for example if atoi's silent zero on garbage should ever become an error. I am not pulling the helper into a test-only header inside one suite, because a shared namespace that both suites already link fits better. The call sites stay the same: 40 states by default here, and a seed drawn from std::random_device shifted right by one so it fits in a non-negative int.

What else needs work: batchrun must declare fromenvironment with the same signature and behaviour, and both test files need that header and library. The header includes are probably already in place or need adding. A test should check that an unset or empty variable gives the default, and that a numeric value is parsed.